Work files are moving so that they can live in memory, go to disk partway through, or be on disk from the start. The sprite tests still ask the filesystem directly whether a work file exists, so they give wrong answers when the file is held in memory. They need to check existence in a way that holds wherever the file actually is.

In the sprite test fixture, SpriteRun::WorkFileExists asks std::filesystem::exists about work.file(name). That only answers correctly when every work file goes to disk. Once the work folder can keep files in memory under a budget, a file that exists only in memory looks absent. The check can also pass for the wrong reason: a leftover in-memory file would not be caught. The same pattern appears across the other timeline and shape tests, so I am adding one shared helper, test::WorkFileThere, in support/work_budget.h and calling it everywhere. I am not giving each test its own special check.

The change here is small. I include the header and have WorkFileExists forward to test::WorkFileThere(work, name), so callers keep their meaning. Tests that rely on this should still pass whether the budget keeps the file in memory or on disk. The helper itself should probably be checked against both places.